The test scene archive holds only a fixed set of sounds and pictures. Shell tests now walk into deeper front-end scenes such as settings and appearance, and those scenes ask for more resources. Tests need a way to put additional sounds and images into the archive.

Today SceneArchive always adds the same resources. It adds four fixed sounds and, when introSplashSound is set, one more at 0x090002C7. It adds a fixed list of images, including a range from 0x21D through 0x23F. A test that pushes the settings or appearance scenes probably hits resources that are not in that list, so the scenes cannot load them. I don't want to grow the fixed list for every scene, because that would change the archive every other test sees. Instead SceneContent gets two vectors, sounds and images, and SceneArchive adds each listed key. Sounds use a TinyWave with its own byte, 0x60. Images are 8 by 8, since only their presence matters.

Both vectors default to empty, so existing fixtures build the same archive as before. A caller could list a key that is already in the fixed set. What the builder does with a repeated key still needs a look. The sounds go in before the fonts and sprites, and the images go in before the resource-bank keyset, which fits where the fixed entries already are. The ThreeSongs fixture then fills these vectors with the menu sound and the appearance pictures. A test should drive the menus into those scenes and check that they open.